Two tests in the spectrum window's GUI suite each move the mouse over the plot by hand. Each one sets the x range, replots, converts a frequency to a pixel column, builds a mouse-move event and sends it to the plot. The two copies differ only in the range and the frequency. This duplication makes the tests harder to read. It also means any fix to how the hover is simulated has to be made twice. I want one shared way to "hover the plot at this frequency over this range", with both tests behaving exactly as they do now.

Two places in the test class repeat the same steps. The Fo click-snap test uses the range 0 to 400 Hz and hovers at 108.5 Hz. The velocity-unit test uses 100 to 400 Hz and hovers at 200 Hz. Each calls `plot()->xAxis->setRange` and `replot`, turns the frequency into a pixel with `coordToPixel` and truncates it to an int. It then sends a `QMouseEvent` of type `MouseMove` at that x and y = 100, with the global position taken from `mapToGlobal`, no buttons and no modifiers, through `QApplication::sendEvent`. After that, both tests read the cursor through `cursorReadout()`.

I will move this into a free helper beside `cursorReadout()` and the other test helpers. It takes the low and high ends of the range and the frequency, and returns the pixel column. The first test still needs that column for the click that follows, so returning it is worth it. The second test ignores it. The replot has to stay inside the helper, before `coordToPixel`: without it the axis mapping may be stale and the pixel would be wrong. The fixed y of 100 stays as it is, because both callers use it and nothing needs another height.

Each call site keeps its own range and frequency, and the assertions stay where they are. The 106,9 / CPM / orders check and the " мм/с" check run unchanged after the hover. The first test keeps `x` as a const local, so the later code that uses it does not change. These are test-only edits. The change needs no new test; the existing tests cover it as long as they still pass with the same readouts. Any other tests that build the same mouse-move by hand probably could use the helper too, but I still need to look before converting them.

Alongside this, a test in another suite on refused MAT 7.3 files has a muddled assertion. It compares `e.what()` with itself when no message is expected, and it also checks the prefix on every case. I am splitting it so that it checks the exact message when one is given, and otherwise only the «file» prefix.